The tab view measures every tab label in its font again each time it computes one tab's rect. This happens for every tab on each hit test and on each draw, so hovering and redrawing cost more as tabs are added. Measure once and reuse the result, but stay correct when a label or the font changes.

Today rectOfTabViewItem measures every item's label with detail::labelSize, sums the widths and walks to the matching item. tabHeight measures "Xg" on every call. tabViewItemAtPoint calls rectOfTabViewItem once per item, so a single hit test costs n² label measurements. drawRect calls it twice. I want to compute all the rects in one pass, in item order, and index into them. I also want to cache the widths. Nothing tells the view when a label changes, and setFont might not be the only way the font changes. So instead of invalidating on notifications, I check each cached entry on every use: compare the stored label to the item's current label, and compare the font's name and point size to those it was measured with.

The cache has to be mutable because the accessors are const. A stored width of zero counts as not yet measured. A font change clears every label entry and measures the tab height again. When the item count changes, the vectors are resized. rectOfTabViewItem must return an empty rect for an item that isn't in the view, and for tabless types. Tests should cover these: renaming a label moves the tabs after it, changing the font size changes both widths and height, and hit testing still returns the right item after items are inserted or removed.